Converting a raw instrument download is handled by one long function that checks the output names, opens the staged files, reads every line, handles CR and NUL lines, wires up the height files and builds the final report, all inline. It is hard to read and hard to change one step without touching the others. I want it split into small, clearly named steps so the main flow reads as a short outline. Nothing the user sees should change: the same messages, the same outcome and stop line on every failure, and the same files written in the same order.

Today `ConvertRawFile` does everything itself. It builds the list of output names, adding the three height files when `options.WithHeights` is set. It rejects a missing or empty name, or one whose name without extension is empty, and then runs `CheckOutputNames`. Both failures give `NameCollision`. It then opens the input, begins the staged sets and opens a `TextFileWriter` for each name, and fills `RawOutputFiles` by index. Next it loops over the lines, with a `stopAt` lambda for CR and NUL lines, reader errors and output errors. Last it commits and builds the done message inline. There is also a `finalNames` alias that is only another name for `outputs`.

I want to pull each of these steps into a helper inside the anonymous namespace. The top-level function stays the only place that sets `status` and decides the outcome. The helpers report what went wrong instead of filling in status themselves. Staging returns the name that could not be opened, and the line loop returns the message that stopped the run. The caller keeps `writeFailed` and the stop handling. I prefer this to passing `status` into every helper, because then only one place decides the outcome. The name check is the one exception: it shows its messages through `ui` and returns a bool, since both of its failures already map to the same outcome.

The order of the outputs is the thing most likely to break. `writers[0]` is the observations file and `writers[1]` the detail file. Indices 2 to 4 are station heights, their Dt companion and detail heights. The close loop also reports `outputs[i]` by position. So the order is built in one helper and read back in another, and I will say so in a comment. That way anyone who reorders one side sees that the other depends on it. I can drop the `finalNames` alias.

Stop-line handling needs care. The old code set `StopLine` from `input.LineNumber()` at the moment of stopping. This includes the case where `out.Finish()` reports an error after the loop has run out. If the line helper simply returns its message, the reader is left at the same line. Reading `input.LineNumber()` in the caller afterwards gives the same value in every case. The BOM strip on line 1, the CR check before the NUL check, and replacing NUL with '?' before building the message all move over unchanged. So do `reader.End()` and `out.Finish()`, which still run only when the loop ends without an error.

Lifetimes matter too. `writers` stays declared in the caller after `sets` and is passed in by reference. Writers that opened before a failing one still belong to the caller and are destroyed in the same order as before. The temporary work file is still made after staging succeeds, and the nothing-found check, `AppendWorkFile`, the close loop and `Commit` keep their order. The done message takes the paths, counts and `RawOutput` and produces the same text.

Since the behaviour should be identical, the tests should pin down what is easy to break by accident. The stop line and message for a CR line, a NUL line, a reader error and an error raised only by `Finish` must stay the same. So must the file named when a staged writer cannot open or close. With heights on, each of the five files must get its own content. The done message must still list cut names and unranged details. A missing name or a name clash must still give `NameCollision` with its message. Other callers of `ConvertRawFile` should not need to change, but I will check them.